Each module reports failure with its own numbers. The UTF-16 to UTF-8 converter returns bare 0, 1 and 2, while the line reader, the expander and the Windows text helpers each have their own enums. Callers that pass results along have to translate between these codes, and that is easy to get wrong. Every one of these functions should report the same shared, named outcomes.

Today rt_utf8_from_utf16 returns 0 on success. It returns 1 when a high surrogate has no low surrogate after it. It returns 2 when the size check fails, which happens when n is greater than (SIZE_MAX - 1) / 3 so that 3 * n + 1 could overflow, or when malloc fails. Nothing except the header comment gives these numbers meaning. Elsewhere the reader returns TAV_LINE_* values, tav_expand returns TAV_EXPAND_*, and the Windows helpers return RT_TEXT_* and RT_ENV_*. I could add a local enum for this converter, but that would just add another vocabulary. Instead I include the shared outcome header and return RT_OK, RT_NOT_TEXT and RT_NO_MEMORY.

The control flow does not change. Only the values it returns do. The header comment has to be rewritten in the same terms, and every caller that compared against 1 or 2 needs checking, probably including the line reader and the code that turns wide text back into environment text. If RT_OK is not 0, callers that test `!rc` would break, so I need to confirm its value. Tests should cover the four cases. A valid pair should give RT_OK and the expected four-byte UTF-8 output. A lone high surrogate, either at the end of the input or followed by a unit that is not a low surrogate, should give RT_NOT_TEXT with *out null. The oversized-n case should give RT_NO_MEMORY.